The Tk and Qt sides each declare and define their own identical `inputPorts` helper and its port record, so the two copies and their comments already differ. There should be one shared way for a class to list its input ports, used alike by both toolkits.

Today zuvo::tk and the Qt side each declare an `InputPort` struct with a method name, a `Pending` mode and an optional `PortCheck`. Each also defines an `inputPorts` that only loops over the list and calls `makeInputPort` from the common hand-off header. The bodies are the same, but the comments have already drifted: the Tk one explains that a worker's call runs the check before queuing, and the Qt one words it differently. Nothing in either version depends on the toolkit, so keeping two copies only invites further drift.

I'm moving the struct and the function into namespace zuvo, next to `makeInputPort`. The header then needs `<initializer_list>`. Each toolkit header keeps a short pointer comment and a `using zuvo::inputPorts`, so existing calls still compile unqualified. I'm not making `makeInputPort` take a list instead, because one-off callers probably still use it. Any code that names `tk::InputPort` or the Qt-side type directly will need a look. A test should build a class on each toolkit, pass a port with a check and without one, and confirm that the mode and the check reach the gate.